Before loading a display copy, we want to estimate how many bytes it will take, using only the file's header. Today only the thumbnail header reader knows how to get a picture's size cheaply. It covers JPEG frame headers and bitmap headers. The display code needs the same size, and it should come out the same, with the same errors.

ReadThumbHeader currently does the work inline. For a JPEG file name it reads the JPEG frame header and takes width and height. Otherwise it calls TPicture::CheckFileFormat, opens the file with TPathFile and reads the bitmap header. Any exception becomes the header's error text, with an empty size. The display-copy code needs exactly this size to estimate a non-clean copy's footprint. It will fit the box against the natural size and count row-padded QImage bytes. I don't want a second, drifting copy of the format dispatch.

So I'll move the logic, unchanged, into a ReadPictureSize next to MakeDisplayCopy and have both callers use it. The thumbnail header keeps its catch, so errors still read as the whole-picture load would report them. The JPEG, bitmap and picture includes here become unused and can go. Tests should pin down that a JPEG, a bitmap and an unsupported file give the same size or error text as before.